Redrawing the chart becomes slow when many markers are in view. Each visible marker is drawn as a full-height vertical line, and with a thousand or so lines the marker layer alone takes milliseconds per redraw. Panning and zooming then stutter, and the cost grows with every marker added. The marker lines should look the same as now: one pixel column per line in its kind's colour, correct on high-DPI screens. Vector exports should still contain real lines. Redraw time should stay close to the cost of the plot itself, however many markers are visible.

Today `MarkerLayer::draw` finds the markers in the visible time range and maps each one to a pixel column. For each kind it collects a one-pixel-wide, full-height `QRect`, skipping a column only when it repeats the previous column of that kind. It then sets a brush and calls `drawRects` once per kind. The comment assumes the raster engine fills an opaque rectangle directly. In practice a one-pixel-wide rectangle is filled row by row, with a span call per row. The cost is therefore roughly lines times plot height, which is why a dense view is slow.

Fewer lines would not fix this, because the per-row work stays. A thicker brush or merged rectangles would not help either, since markers of different kinds interleave. Instead I want the work to scale with the plot's area once. I will paint one pixel per line into a short strip image as wide as the plot, 16 rows tall (a new `kStripRows` constant). Each marker's column in that strip gets its kind's colour written straight into every row. I then tile the strip down the plot with a single `drawTiledPixmap` call. Writing the raw `QRgb` into a premultiplied image is only correct if the marker colours are opaque. They are written as the raw `kMarkerKinds` values, not through `QColor::fromRgb` (which would force alpha to 255), so I should check. Where two kinds share a column, the marker later in time now wins, instead of the kind drawn last.

Device pixel ratio matters here. The strip is `ceil(width * ratio)` physical pixels wide. The column is computed from the offset to `r.left()` scaled by the ratio. The image gets `setDevicePixelRatio(ratio)` so the tiled target rect is `stripWidth / ratio` logical pixels wide. Columns outside the strip are skipped. The strip is kept as a member, reallocated only when its size changes and cleared to transparent each draw. If nothing landed in it, I skip the tiling call. I also need to confirm that the `QPixmap::fromImage` conversion per draw is acceptable.

Vectorized painting, used for PDF or SVG export, must not get a bitmap. In that mode each marker draws a cosmetic zero-width line at its rounded x, from `top` to `r.bottom()`, in its kind's colour. So I move the `vector` and `ratio` computations up from the label section to the start of the function and drop the later duplicates. The colours array also moves up.

In the header, `rects_` is replaced by a `QImage` member, and `<QImage>` is included. The selected-marker and label drawing after the lines stays as it is. Alongside this, the envelope graph gets a similar bar-filling path, and the benchmark baseline moves to a median of runs so the ratio is less noisy.

A test should check that a marker lands in the expected physical column in the expected colour at both ratio 1 and 2. It should check that markers just outside the plot leave no pixels and that hidden kinds draw nothing. It should check that a vectorized export still receives line primitives. The benchmark should show marker-layer cost staying near the baseline with many markers visible.